The pause backdrop's capture and blend tests can only choose between the fastest kernels and the portable loops. The backdrop code is gaining an AVX-512 level above AVX2. On a processor with AVX-512, the AVX2 path would then never be run by the tests. Every kernel level the processor can run should be checked against the plain six-pass capture and the plain blend mixture, so that a rounding slip in any one of them is caught.

Today the test file's KERNELS table pairs a name with a bool, and each case calls forcePortableBackdropKernels with it. That gives two runs: whatever useAvx2Kernels picks, and the plain loops. Once kernelLevel can return Avx512, "fastest" on an AVX-512 machine skips AVX2 entirely. A bool cannot express "cap at AVX2", so the seam becomes setBackdropKernelsForTests taking a BackdropKernels value. KernelChoice then carries that enum, and the table grows to three rows: Fastest, AVX2 and Portable. An AVX2 cap on a processor without AVX2 falls back to portable, so the extra row still passes on older hardware. It just repeats a portable run there.

In the blend test, everyWeight used to mean the 32-bit format with rMask zero and the non-portable kernels. It must now mean Fastest specifically. Otherwise the full sweep of all 100 weights would run twice, and the AVX2 and portable rows keep the sparse sampling. The capture test keeps its check that the capture equals literalBackdrop on the random picture for every format and kernel row. I should probably look for other callers of the old seam and move them over, and check that the suite leaves the setting where later tests expect it.